Lists that are filled from a query, such as a lot's document history, first copy the whole result into one of the database's limited slots of open record sets and only then read it row by row. For long results this holds a full copy in memory and uses up a slot. Callers need a way to run a query and read each row as it comes, with nothing of the result kept afterwards. Displayed values must stay exactly as they are today.

Today a caller opens a record set with OpenTable, which takes one of the slots in the table of 30, then walks it with MoveNext and ReadColByName or readDisplay. readDisplay has a fast path: a stored text or a Real cell of kind Double is shown without building a value, and anything else goes through ReadColByName(...).forDisplay(). I want Database::forEachRow to hand rows to a callback one at a time. For that reader to format cells the same way, the fast path moves into RecordSet as currentDisplay, and readDisplay calls it whenever the column exists and has a current cell, so both reading paths share one formatting rule. The default DatabaseBackend::queryEach can just run query() and loop over the rows. The SQLite backend overrides it: it reuses one RecordSet, calls clearRows after each step that returns a row, and keeps texts in SQLite's buffers instead of copying them. That is why the header comment has to say that texts are valid during the call only.

forEachRow resets mLastFailure, returns false on an empty sql or when there is no backend, and calls noteFailure when the query fails. Because rows stream in, a step can fail after some rows have already been handed over, so readDocuments collects its rows locally and adds nothing if the query fails. Tests should check that the displayed text matches readDisplay, that a mid-query failure returns false, and that no record set slot stays open afterwards.